When a sample file has no data lines, loading still sets up ownership bookkeeping for the step and line-value arrays even though there is nothing to store. Both buffers should stay truly empty in that case, and normal files should load exactly as before.

Right now `load` reads `stream.dataLinesLeft()` and builds two `std::shared_ptr` array handles, `steps` and `lineValues`, each from a conditional that gives either a fresh value-initialised array or `nullptr`. When `lines` is zero, the conditional's type is still a raw pointer, so the handle is probably built from a null pointer. That most likely allocates a control block and leaves an owning handle with a nonzero use count that points at nothing, rather than an empty one. The one-line ternaries are also harder to read than they need to be.

I'll default-construct both handles as empty and, only when `lines > 0`, `reset` each onto a new value-initialised array of `lines` elements. The handles can no longer be `const`. Any later code that tests them or shares them probably needs a look, to check it treats an empty handle the same as a null one. Tests should load a file with no data lines and confirm it loads cleanly, and load a normal file to confirm every step still parses.